When a Modbus device answers a single coil or register write with a different value than the one sent (for example because it clamped the value), the answer is discarded as a mismatch. The write then looks as though it was never answered. The answer should be accepted as valid, the write should not be confirmed, and one log line should name both the value echoed and the value sent.

Right now ValidateBody rejects a single-write echo as rsMismatch when either the address or the value differs, on the theory that any other echo must be a late answer to some other request. That holds for the address. It does not hold for the value: a device that clamps the value still answered this request. So validation should compare only StartAddr. Comparing the echoed value then becomes the job of AnaliseResponse_Write_one, which already checks CmpBufferValue on GetBuffer()+4 against m_Reqv.Value.

In the analysis, when the echo differs, I log once with the function, the protocol address, the two echoed bytes and the value sent, so both values show up in the log. The analysis should then return false. The tag should still be marked done but publish nothing, so its quality stays waiting. The existing validation test row for "other value" changes to rsValid. A new test should cover register and coil writes, each with a matching echo and a different one, and check the log text, the return value, IsDone and the published quality.